The proxy-server code is laid out by hand and drifts from the project's formatter. Empty function bodies, long call lines, wrapped initializer lists, include order and template spacing all look different from the formatter's output. Running the formatter produces noisy unrelated changes in every later edit. The proxy server, its session bridge, its tests and this benchmark should match the formatter's output exactly, with no change in behaviour.

In this benchmark file, BenchDelegate's empty overrides are written as `{}`, but the formatter wants `{ }`. The single `ready(...)` call in MUDProxyServerInitialBuffer runs past the column limit. The `words` table in documentText is two dense rows that the formatter would re-flow into aligned columns. The other proxy files have the same kind of drift: `template <typename` instead of `template<typename`, an include of MUDProxyServer.h placed before MUDProxyOutgoingFrame.h, long CVLog and EXPECT lines, and lambdas nested in odd ways.

I run the configured formatter over the whole set instead of fixing lines by hand. Hand edits would only approximate its output, and the next run would churn the files again. It is a pure whitespace and ordering pass, so I have to keep the token order intact. The 20-entry word list must stay in the same order, because `pick(0, 19)` and the seeded mt19937 depend on it for comparable runs. Swapping the two engine/connection includes is only safe if neither header relies on the other being included first. That probably holds, but I still need to build to confirm it. No new test is needed. The existing proxy-server tests should pass unchanged, and a second formatter run should report nothing to change.